The fault tests treat a main database file that is not a database and a data source that points nowhere as two separate tests. Both faults have the same effect: opening the main database fails with a stated reason, no database file is created, and the security database still takes its steps. The bad-file cases are also hard to follow because they are selected by index arithmetic. I want one table-driven test that covers every way the main data source can fail to lead to a usable database, with cases described by name. I also want shorter comments that state only what each test checks.

There are two neighbouring tests today. ADatabaseFileThatIsNotADatabase loops an integer c from 0 to 3 over name/box pairs. Its edit lambda branches on c: c == 0 scrambles the bytes, c == 1 replaces them with a short ini-like text, and c >= 2 resizes to 16384 or 0. Every case passes {"main"} as untouched. ADataSourceThatPointsNowhere has its own struct of name, from, to, box and untouched, and edits odbc.ini by replacing `from` with `to`. "<main>" and "<db>" stand in for paths. An empty `from` is a hidden signal to delete odbc.ini. All but two of its seven cases repeat {"main"}.

Both tests check the same promise. The main data source does not resolve to a usable database, its opens fail with a box naming why, and the other database carries on. Keeping them apart means two loops, two styles of case table, and two places to update when the expectation changes. I fold them into one test, NoDatabaseWhereADataSourcePoints, built on the data-source struct, because that table already has room for a "what" and a "how". When `from` is "qv_main.mdb", the case rewrites the database file, and `to` names the kind of damage: "random", "text", "16 KiB" or "empty". When `from` is "odbc.ini", the data-source file is removed. This replaces the empty-string signal with something a reader can see. Any other `from` goes to the existing ini edit. I considered an enum field, but the strings keep every row on one readable line and need no new type.

`untouched` gets a default member initializer of {"main"}, so only the rows that differ spell theirs out. "no security section" uses {"security"}, and "no data-source file" uses {"main", "security"}. The struct stays an aggregate, so the brace initialization still works with trailing members left out.

I have to be careful in the edit lambda. `c.from` is a const char*, so the selectors must compare against std::string, not compare pointers. The match has to be exact: "missing database file" uses "/db/qv_main.mdb" as an ini substring, and that must not count as a file rewrite. The "text" case builds its bytes without reading the database. "random" reads the file and overwrites each byte with char((at * 7919) >> 3). "16 KiB" truncates to 16384 bytes, and "empty" truncates to 0. The empty file still needs its comment: the engine reads it as a database without tables, so its box is "1 :no such table: EmailAdmin". The lambda captures `c` by reference, which is fine because the array outlives each Run call inside the loop.

The comments go down to what each test promises. The file header now says a run must end normally, say what went wrong, leave the Judge content, leave the targeted database byte for byte as it was, and leave any backup whole. The enumerations of every step and every allowed extra file come out, probably because those checks belong to the Judge, which is shared with other reliability tests; that still needs a look. The comments on Run, the lock test, the read-only test and the full-disk test are shortened in the same way, dropping parenthetical details that restate how the checks are made.

The merged test must keep all eleven cases with the same names, box prefixes and untouched lists as the two tests had before. Coverage should not shrink, only the shape. I will compare each row's box string against the old tables: the "26", "11", "1" and "14" codes and the source-prefixed messages. Then I will confirm that each case still traces under its own name.